Asking the thread registry "which slot is mine?" can answer wrongly. A thread the registry never started can be told it owns a slot. A registered thread can be handed a lower slot that belongs to someone else. This happens when its handle shares the low 32 bits with a registered thread's handle. It also happens when a new thread is given the very handle of a thread that was just joined but whose slot is not yet released. Each thread should find only its own slot, or none. Stopping an old slot must never affect a newer thread. This needs tests that reproduce both placements deterministically.

Today `findLocalSlot` asks `utils::GetCurrentThreadUniqueID` for a 32-bit value. It then scans the slots from index 0 and returns the first one whose status is above `THREAD_TERMINATED` and whose `osID` equals that value. Identity therefore rests on a 32-bit number that is probably derived from the thread's handle. On 64-bit glibc the handle is an address near the top of the thread's stack, so two live threads 4 GiB or more apart can share those bits. The scan then returns whichever slot comes first, which may be the monitor at slot 0. A program thread the registry never started can also match a registered one and be told it has a slot.

There is a second way in. Between `JoinThread`'s join and the release of the slot, the old slot still reads as live. A thread created in that window on the same stack gets exactly the same handle. Even a full 64-bit comparison would not tell the two apart. So widening the compare is not enough. Identity has to come from the start itself, not from the handle.

My plan is this. Each start by the registry gets a number from a process-wide `g_lastStart` counter, stored in the slot as `start`. The thread runs through an entry wrapper, `RegistryEntry`, which records its slot and start number in a thread-local mark before calling the user's function. `findLocalSlot` then trusts only that mark. It checks that the slot index is in range, that the slot is still live, and that the slot's `start` equals the mark's. Unmarked threads get no slot. A released or reused slot no longer matches. A forked child continues its parent's count, so numbers are not repeated within a process. `createThread` must free the wrapper's heap block if the start fails and clear `start`. I also want an `isCallersSlot` helper for the places that ask whether the caller owns a given id. The code that terminates a slot probably compares handles as well. It still needs a look so that ending an already-released slot touches nothing.

The tests need deterministic placement rather than luck. I first run one thread on a stack I map myself and measure how far below the stack top glibc puts the handle. Then I map a stack with `MAP_FIXED_NOREPLACE` whose top gives a handle with the wanted low 32 bits. I search high halves around the target thread's, at least 32 GiB away and within a bounded range. If the needed top is not page-aligned, or no address is free, the helper fails and the case fails loudly. The handle being placed as intended is asserted, so the test cannot pass vacuously. Four cases cover program versus registered threads, each matched against either the monitor's handle or a worker's. Registered threads need `utils::UseStackForNextThread` to take the mapped stack.

For the join window I use the step hook at "ThreadManager.joined", which exists only in builds with `ZULTA_CRASH_POINTS`; otherwise the test skips. The hook starts a thread on the joined thread's stack and waits until it has looked itself up. The test asserts that the handle really was reused. It checks that the new thread found its own id, not `firstID`, and that the old slot ends up `THREAD_TERMINATED`. `TerminateThread(firstID)` must succeed while the new thread keeps running.

A gate semaphore keeps the worker alive while the placed thread looks up its slot, so the colliding slot is live at that moment. Mapped stacks are unmapped only after their threads are joined. The companion utils test pins the same reuse at the lower layer, where a join must not drop a newer thread's record.